When root saves vigil.dat over a file that a user owns, the saved file ends up owned by root, so the user may no longer be able to manage their own data. A save should leave the file's owner and group as they were, just as it already keeps the mode.

The save goes through replaceFile. It writes a temporary file made by mkostemp and then puts that file in place of the target. Before the swap it stats the old target and copies only its permission bits with fchmod. The new file is created by the saving process, so its owner and group are that process's. When root saves, the result is a root-owned file in the user's folder. The fix is to copy the old file's uid and gid onto the temporary descriptor alongside the mode, as far as this process may set them. A process that is not root usually cannot give a file away, and it keeps its own ownership anyway. So a failed fchown should probably not fail the save. It is also worth checking whether the chown should come before fchmod, since changing owner can clear setuid or setgid bits.

The test belongs in the existing test for keeping the file's mode and links. It should run only when geteuid() is 0. It chowns vigil.dat to an arbitrary uid 4321 and gid 4322, saves, and then checks with stat that st_uid and st_gid survive. Under a normal user the test simply skips this part.